The player's settings sheet has sound and brightness sliders, but moving them changes nothing you can hear or see. The device-level volume and brightness are only stored, because the simulated device was treated as having no loudspeaker and no backlight. Video plays at whatever loudness libmpv picks, and the screen never dims. The sheet's volume should be the loudness of every playing engine, including ones started later. Its brightness should be the screen's backlight. The device should start at full volume and full brightness, so playback sounds and looks as it does today until someone moves a slider.

Today SJDeviceVolumeAndBrightnessController only keeps the two levels, clamped to 0–1. Its own comment says there is nothing to drive. SJMPVPlaybackController never sets libmpv's "volume" property, so each engine plays at libmpv's own default whatever the sheet says. Nothing connects brightness to UIScreen either. The panels test also expects the sheet to open at "声音 50", so the device's starting volume is half. I want it at full, so that engines play at their own full volume by default. That test's expectation then has to become "声音 100".

For volume, I don't want the settings view or the player to push a level into its own engine. Several players can be alive at once, and a player made after the slider moves must also pick up the level. So the controller posts a change notification, and each engine reads the shared level when start() succeeds and then observes the notification until it is destroyed. The observer captures the weak owner from the callbacks, so it does nothing once the engine is gone. The destructor also removes the observer. The mapping from level to libmpv volume is linear: 0 gives silence and 1 gives 100, neither cut nor boosted. libmpv's mixer already turns volume into gain along a cube, so equal slider steps should sound like equal steps. A level that is no number maps to 0, and anything outside 0–1 is clamped. I also want a way to read back the volume libmpv actually reports, so a test can check the engine and not only the stored level.

For brightness, the controller sets UIScreen's brightness, and the window darkens what it presents. The window test pins down that the lowest setting still leaves a quarter of the light and that screenshots stay as drawn. That behaviour probably lives in the window and renderer code and needs a look there.

This end-to-end test plays a clip from the test server and checks that the first start reports 100. It then opens the settings sheet and takes the ZV_SettingContentView from the visible modal. It slides the sound slider to about a third and then to each end. After each move it checks several things. The shared level must be within 0.05 of the target, since the slider will not land exactly. The title must read the same as levelText gives for that level. The running engine must be at 100 times the level. A fresh SJBaseVideoPlayer given a new asset must also start at 100 times the level. Finally, sliding brightness to 0 must leave UIScreen::main() at exactly 0.